Index evidence for checking table roots is now rebuilt by TreeClaims on its own, separately from the schema walk. Instead, indexes should be taken from what the schema rows actually name. When no table has an index, no index evidence should be built or used at all.

Today `Parse` resets `claims_` and runs `SchemaDiscovery`, then calls `claims_.Build` with the catalog alone. Build always constructs an `IndexEvidence` with the encoding and has it call `FindIndexes(catalog)`. It then runs `CheckRootsByIndexes` no matter what the evidence found. The schema walk already reads each schema row, so it is the natural place to note index b-tree roots, automatic indexes included. That list needs to live on the parser and be passed into Build. It should not be derived a second time from the catalog.

So in `Parse` I clear `index_roots` next to the `claims_` reset. This keeps a reparse from carrying over roots from an earlier file. I then pass `index_roots` to `Build` between the catalog and the header. On the Build side, an empty list or a failed `UseIndexes` leaves `evidence_` null. `CheckRootsByIndexes` and `TableByIndexes` then have to skip cleanly. A test should cover three cases: a file with no indexes parses without index checks, a file with indexes still finds swapped roots, and parsing twice does not reuse the first file's index roots.